When the user tries to edit one item's code, batch-generate codes, or batch-clear codes in a mapping tab whose view has no rows, the gateway has no message for it. The console shows a message for this case, such as "当前无菜品可编辑! ". The gateway should give the same per-tab text, in GBK, so users see familiar wording.

The mapping editor already covers changing a code, refusing a code another item holds, and the generation rules. It cannot yet describe the "nothing to act on" case for a group whose view is empty. The console's wording depends on the tab and on the action. For two groups the item name also differs between single and batch actions: BR says 退菜原因 when editing one item and 退菜理由 for the batch messages, and GR says 赠菜原因 versus 赠菜理由. So a single name per group would get those wrong. I'll keep a small table per group type with a name for editing and a name for batches. An enum says which action is meant. The result goes through G() so it is GBK like the other messages. An unknown group returns an empty string rather than a made-up message.

The tests should check the BR wording split between change and generate, check a batch-clear message for GT, check the plain GD change message, and check that an unknown type like "XX" gives "". The trailing space after "!" has to be pinned too.